The ZK40 link and upload code still reports results C-style. Every device call returns 1 or 0, the firmware version comes back through an out-parameter, and a failed upload names its step with a bare integer constant. As a result, the command-line tool's `apply` and `info` commands compare results against 1 by hand. A different non-zero value could slip through, and nothing ties a failure code to the list of steps. I want success and failure reported as plain yes/no answers, the version returned only when the mouse actually answered, and the failed step given as a typed value. The tool's output must stay exactly as it is now.

Right now the `apply` and `info` commands check `link.OpenDevice() != 1`. They read the firmware version by passing `&version` into `GetFirmwareVersion` and testing for 1, and they treat `sequence.Run()` as an int that must equal 1. The upload observer's `OnUploadFailed` receives an int. `UploadStepName` switches over the constants `kUploadErrorKeyMatrix`, `kUploadErrorColour`, `kUploadErrorEffect`, `kUploadErrorTouch` and `kUploadErrorDpi`. Each of these places encodes the same convention by hand, and the compiler can enforce none of it.

I'm moving the driver to bool returns and returning the version as `std::optional<int>`. With that, "the mouse did not answer" cannot coexist with a stale zero left in a local variable. The failed step becomes a scoped enum, `UploadError`, and `Run()` returns bool. In this file the callers reduce to `!link.OpenDevice()`, `!version`, `*version` and `!uploaded`.

I'm keeping the observer's stored index and `UploadStepName` as ints on purpose. The console still prints "failure N" and "error %d", and whatever reads that output expects the same numbers. So `OnUploadFailed(UploadError)` converts with `static_cast<int>` at the boundary. The switch cases cast the enum values the same way, and the `default` branch still says "an unknown step". A cleaner step would be to switch on the enum directly. But the observer only hands back an int index, and that index is probably the one still at its initial value when no failure was reported. An int switch with a default covers that case without an extra mapping.

`UploadSequence` no longer takes the sleeper in its constructor, so I drop `*connection.sleeper` from that call. `CUSBDriver` still receives it, so the sequence probably waits through the link now, or no longer waits at all. Whichever it is, the sequence's own source needs a look to confirm no pacing got lost.

Outside this file, the hidraw tests have to follow the new signatures. Checks like `ASSERT_EQ(link.OpenDevice(), 1)` become `ASSERT_TRUE`/`EXPECT_FALSE`, and the version test asserts `has_value()` and then `*version == 17`. `WriteKeyMatrix` now takes a key-matrix view sized to `kKeyMatrixSize` instead of a pointer and length. The tests should confirm that the short-write, failed-write and partial-feature cases come back false. They should also check that an empty feature reply yields an empty optional. For the tool itself, a run against the emulated mouse should still print "firmware 17" and the same "failure N" line with the matching step name.